The CSV line builder is part of the command-line output helpers, but the new archive history code needs it too, to write selections out as CSV. It should sit with the archive CSV code so both can share it. The CLI's CSV output must not change.

Today this output file holds CsvField, a quoting helper in an anonymous namespace, and CsvLine, which joins the quoted fields with commas and returns UTF-8 ending in "\n". Both sit next to PrintOut, PrintError and TOutput. The history code writes selections out and includes archive_csv.h. It should not have to reach into the command-line output layer for a CSV routine. The two functions already belong with ArchiveCsvHeader and ArchiveCsvRow, so I move them to the archive CSV source unchanged, declare CsvLine in archive_csv.h with its doc comment, and add the QByteArray include there.

Copying the function instead would leave two quoting rules that could drift apart, so I move it. The output header includes history/archive_csv.h, so existing callers still get CsvLine without edits. The archive command then includes the history path instead of its local header. A test should check the quoting: a field with a comma, a quote, CR or LF is wrapped, with its quotes doubled. Plain fields pass through as they are, and each line ends in a single "\n".